The level and audio test fixtures each carry their own identical copy of the code that sends a control command to the simulator and reads its status. This duplication should go: each fixture should use one shared helper, so any fix to command handling happens in a single place.

Right now LevelTest::Sim calls orv::sim::SendControl directly from sim/launcher.h. It asserts that the send succeeds and that the returned code is 0, and it reports the reply text if not. LevelTest::Status sends "status", EXPECTs the send to succeed and returns the text. AudioTest has the same two bodies, copied exactly. I am moving that logic into a test-support header, tests/support/sim_control.h, with orv::test::SimCommand and orv::test::SimStatus, so each fixture method becomes a one-line forward. The fixtures no longer include the launcher.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. Before, the ASSERT also only returned from Sim itself, so the behaviour is much the same, but callers that rely on aborting should probably check HasFatalFailure. The helper has to keep the exact checks: ASSERT on send, code 0 with the text shown on failure, and EXPECT for status. A quick test should cover a failing command so the message text still appears.